The bill summary tab keeps showing an old list of payment methods after they are reloaded in bill entry, while the detail query tab already picks up the change. The summary tab should stay in step, so users can filter by the current methods without reopening the form.

In the main form's constructor, `billEntry` emits `payMethodsReloaded`, and today only `billQuery` listens, through `DetailQueryPanel::resetPayMethods`. `billSummary` is created just after that connection and nothing links it to the signal. Its payment-method choices therefore stay as they were when the panel was built. I keep the same pattern: I connect the same signal to a `BillSummaryPanel::resetPayMethods` slot. The connection has to go after `billSummary` is constructed and added to `TabSheet3`. Having the summary panel re-read the methods every time its tab is shown would also work, but it spreads the logic around when a signal already exists for this.

I still need to check that the slot exists on `BillSummaryPanel` with a compatible signature. I also need to see what it does with a current selection whose method has been removed. It probably should fall back to "all" rather than keep a value that no longer exists. A test should emit `payMethodsReloaded` after the methods change and check that the summary panel's choices match the new list.